Starting the program feels slow: the first window does not appear until the sound system has finished opening its device, and that can take a noticeable moment on some machines. The start window should show up at once while sound gets ready in the background. Sound must still behave exactly as before once it is ready. That means only one sound object owns the mixer, and with no device every call quietly does nothing. Nothing the caller asks for may be lost or race with the opening, since this object is still used only from the GUI thread.

Today the SdlSound constructor calls openDevice directly on the GUI thread. openDevice claims the mixer through the static mixerTaken flag and sets the no-signal-handlers and app-name hints. It then brings up the SDL audio subsystem and calls Mix_OpenAudioDevice, filling in subsystemUp_, mixerOpen_ and the device format. All of that blocks construction, and the object is made before the first window can paint, so the window waits on the audio stack.

I want to move the opening onto a worker with std::async and keep the result in a std::future<void> member, opening_. Two parts have to stay on the GUI thread. One is the mixerTaken claim, so a second SdlSound made while the first exists still stays silent; that decision must be settled before the constructor returns. The other is QCoreApplication::applicationName(), which I read up front and capture as a QByteArray. The worker only sets the hint from those bytes. So the claim moves out of openDevice into the constructor, and openDevice keeps the no-signal-handlers hint and the actual open.

The worker writes mixerOpen_, subsystemUp_ and device_. Every reader has to wait for the future before it touches them. I'll add awaitDevice(), which waits on opening_ only if it is valid. Then deviceReady() waits and returns mixerOpen_. playLooped, stopAll, start and prepare switch from mixerOpen_ to deviceReady(). isOpen and deviceFormat in the header wait the same way. The destructor stops the preparer, awaits, then calls closeDevice, so it never tears down under a running open. After the first wait, the next wait on a ready future returns at once.

I'm not using polling or a ready flag checked without waiting. A call like play right after construction would then drop sound silently, and the fields would be read without any ordering against the worker. The future's wait gives both the blocking and the memory ordering for free. The lambda reads options_ rather than the constructor parameter, because the reference may not outlive the constructor.

The other paths still need a look: play, memoryHeld and the idle prepareSlice, and whether any of them read mixerOpen_ without going through deviceReady(). The header comment should also say the device opens on a worker. For tests, I want to pin down these behaviours. A second SdlSound stays closed while the first exists. isOpen and deviceFormat right after construction report the same result as a synchronous open would. Destroying an object immediately after constructing it waits cleanly. prepare and play issued before the open finishes still take effect when a device exists.